The tests index the ship's SystemDamage array with bare numbers like 2, 3, 4 and 7. A reader has to remember which system each number stands for, and a wrong number can set the wrong system without anyone noticing. The damage report and Zarvoni report tests, like the other system-damage tests, should name the systems they damage so their intent reads plainly.

Right now the UpdateDamageReport test sets SystemDamage[4] to 2.5 and SystemDamage[3] to 7.0, then damages entry 7 to show that broken damage control hides the figures as "???". The Zarvoni test takes out short-range sensors by setting entry 2. None of this says which system is meant, and that knowledge lives only in the reader's head and in SystemNames. The shared header is getting a ShipSystem enum that names each entry from kHull = 0 through kComputer. The planet-combat and command-bar tests are moving to those names too, so this file should match them: kPhasers for 4, kLongRangeSensors for 3, kDamageControl for 7 and kShortRangeSensors for 2.

This is a pure renaming. Each name has the same value as the number it replaces, so every expectation stays as it is. That includes the row indices and the "2.5<KVCOM0068>" figure. The 7.0 stays exactly at the out-of-action threshold that the enum's comment describes. I'm leaving the rows[...] indices as plain numbers because they index the report's rows, not SystemDamage. After the edit I'll build and run the tests and confirm they still pass unchanged, which checks that every mapping is right.